The fake MSN service in the test harness is too forgiving to test failure paths. It accepts any Passport password and never refuses to add a contact. Its two notification servers can redirect only once. It also does not track contact groups when they change.

Tests need it to behave more like a real server. It should reject a wrong password, refuse unknown accounts, support endless redirects between the servers, and remember each forward-list contact's groups.

Right now `MsnAccount` can ask for a single redirect through `redirectOnce`, and the service counts switchboard requests and calls in atomics. It has no record of which groups a forward-list contact belongs to, so a test of a nick change can only compare commands, not the resulting server state. I want a `redirectLoop` option so the client's protection against endless XFR ping-pong can be exercised. I also want a list of unknown accounts, by default one address, that makes ADD answer 205.

For groups, I seed a map from contact to set of group ids out of the account's contact lines. Only lines whose list bits include 1 (FL) go in, and their comma-separated fourth word is split into groups. The ADD/REM handlers run on server threads, so the map needs its own mutex rather than atomics. The header needs <map>, <set> and <mutex>. Tests should pin down a 401 for a wrong password, the behaviour under a redirect loop, 205 for an unknown account, and the group set after remove/add sequences.